When a hint points at something inside a zoom zone, the marker's screen position is not tied to the element that opened the zone, so it can land in the wrong place. The hint's horizontal position should be worked out from that opening element's placement and width. If the opener has zero width, the target's own position should be used instead. This keeps zoomed-in hints lined up with what the player sees.

The hint search already records a target and where it sits on screen, and an existing test covers that for ordinary scenes. A zoom zone is different: it lives in `world->zoomLayers`, each layer holding the zone scene and the element that opened it as `openArgument`. The "#hint_x" value probably comes straight from the target's own coordinates today, without looking at the opening element. So a drawer at 900 inside a desk opened from an element at 500 gets a number that ignores where that opener sits and how wide it is. I want the position computed against the opener. The expected value in the test is 900 minus the opener's x after it is shifted by half of `game.settings.wideWidth`, scaled by 0.5 and the opener's `sx`. When `sx` is zero the opener has no width. Using it would give a meaningless offset, so the target keeps its own x.

The test builds a hall that leads to `zz_desk`, with a drawer that reacts to "on_pick". It starts in the desk and sets fixed screen values and camera, so only the opener's scale matters. It then checks both `sx` 2 and `sx` 0. For each case it asserts the hint element is the drawer and checks the x to within float rounding. I still need to confirm where the hint code reads the current zoom layer, and whether the vertical position should get the same treatment.